Several sources and tests in the raster and font code no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded out of alignment, and some wrapped calls break differently from how the formatter would break them. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up stray whitespace churn. The glyph raster tests and their neighbours should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting stays clean from here on.

The glyph raster test file has drifted from the formatter's output in a few places. The range-for in the OtherColorModes test puts its three-element initializer list on the loop header, which runs past the column limit. In the Clipping test the trailing comments after `solid` and `solidAa` are padded with extra spaces. The four EXPECT lines in InkSitsOnTheBaselineRightOfTheOrigin have the same problem. The formatter wants at least two spaces before a trailing comment, aligned across a consecutive block. In ShapeSpansMatchSinglePixels, the one-line for loop that fills `shapes` is too long. The `loadType1FontFile` call in the FillCharTest fixture is wrapped at the argument list, where the formatter would break after the assignment.

The cause is simply that these lines do not match what clang-format produces. Nothing about them is wrong in behaviour. The aim is to make the formatter's output and the checked-in text identical, so the format check passes and later edits don't drag whitespace noise along.

The least obvious spot is the `setups` table. With one `Setup` per row it is arguably easier to read, and I could keep that layout by fencing the table with format-off comments or by restructuring it. I'd rather accept what the formatter produces. That packs the six short brace initializers two to a row in aligned columns. Suppression comments tend to spread, and a table this small stays readable in two columns. The same reasoning goes for the `shapes` loop: the formatter moves the body onto its own indented line without adding braces. The loop body is still the single assignment, so the meaning does not change, and I won't add braces by hand because that would be a style change beyond what the tool asks for.

The other files need the same treatment so the whole set is clean together. The font engine test moves its own header to the top of its includes, ahead of gtest, and its comment alignment and a long loop get fixed. The benchmark and backend sources get rewrapped calls and signatures. In the fuzzer's switch, each one-line case is expanded onto separate lines. The font engine test is also gaining a test that exercises every load operation. Because that test uses `std::function`, the file needs `<functional>` included explicitly instead of relying on it arriving through some other header. That new test should be written in formatted form from the start.

For edge cases, I need to make sure nothing semantic moves. The comments keep their wording, the nested conditional in the `shapes` fill keeps the same precedence and operands, and no initializer values or argument orders change. Include reordering can in principle expose a header that isn't self-contained. Putting `raster/font_engine.h` first is actually the useful direction, because it checks that the header compiles on its own. If it doesn't, that is a real fix to make in the header.

As for tests, there is no new behaviour for this file to pin down. The existing glyph and fill tests should pass unchanged, and that shows the reformatting was behaviour-neutral. What matters is that running clang-format over these files afterwards yields no differences. That is the check I'll run, along with a full build and test pass so the include reshuffle gets exercised.